The JSON writing API mixes spellings. Some code uses "Json", as in JsonWriter, WriteJson and JsonWriteOptions, while member methods are already named WriteJSON and MarshalJSON. I want one consistent "JSON" spelling across the writer API and its callers, so that names are predictable. The position test must keep passing.

The position JSON test builds a util::JsonWriter over a string and calls the free function WriteJson for a Position. It then compares the output with an exact compact string that has the keys filename, offset, line and column, with < and > escaped. Other code spells the same idea "JSON": Rule::WriteJSON, Trace::WriteJSON and the MarshalJSON methods. So a writer named JsonWriter with a free WriteJson sits oddly next to them. I'm renaming the writer type, the options struct, FormatJSONFloat, AppendJSONString and the token-level WriteJSON. Callers in the trace code, the eval result code and the forward declaration in the position header all have to follow.

The reader side (ParseJson, CheckJson, JsonReadOptions) probably needs a separate look, since I'm only touching the writer names here. In this test only the identifiers change, and the expected string stays byte-for-byte the same, which pins down that the output is unchanged. I'm also pulling in the result matchers and the IsOkAndHolds using-declaration, so that later assertions on Result values can use matchers rather than has_value checks.